Loading cards from card files costs more than it should. A size x size card is first filled with empty cells, and then every cell from the file is cleared again before its text is copied in, through a call that is not inlined. The number check also makes an out-of-line text comparison for every cell. Card loading and number checking are hot paths, so I want a way to fill a new card straight from the cells a file gives, in file order, each written once. Cells the file omits must still come out empty, and the cards must compare exactly as they do today.

Today `Card(size)` builds `cells_` with size * size copies of `CellText{}`, so every cell is zeroed up front. `SetCardCell` lives in the source file. It resets the cell to `CellText{}` again, copies `min(text.size(), kCellBytes)` bytes with `std::copy_n` and stores the size. A card read from a file therefore zeroes each cell twice and pays a call per cell. `TextsMatch` is also out of line, and the number check calls it for every cell.

Some of this is cheap to fix. `TextsMatch` only compares two `TrimText` results, and `TrimText` is already inline in the header, so I move `TextsMatch` there too. For setting a cell, I add a static `CellText::Of`. It starts from a value-initialized cell, so the unused bytes are 0, which the defaulted `operator==` relies on to compare texts. It then copies the bytes and sets the size. `SetCardCell` becomes an inline one-liner over it.

Removing the upfront zeroing needs storage that can be left unset. I give `cells_` an allocator derived from `std::allocator`. Its `construct` with no arguments default-initializes, which leaves a trivial `CellText` unset, and its `construct` with arguments forwards as usual. `Card(size)` passes `CellText{}` explicitly, so it still zeroes everything. Copies and `ClearCard` behave as before. Only a bare `resize` skips the fill.

That unset state must never escape, so I keep it inside a new builder class that is a friend of `Card`. The builder sets the dimensions, resizes without a value, and takes cells in file order: row after row, left to right. Storage stays column after column, so each write goes through `IndexOf(col_, row_)`.

When the card is taken, every cell not given has to be zeroed, because an unset cell would make `==` and reads undefined. The given cells are all rows before `row_`, plus the columns before `col_` in row `row_`. So for a column below `col_` the clearing starts at `row_ + 1`, and otherwise at `row_`. If every cell was given, `row_` equals the row count and nothing is cleared. A size of 0 gives an empty vector and no work. Adding more than size * size cells trips the assert on `row_`. The take is rvalue-qualified and moves the card out, so the builder is spent afterwards. `<algorithm>` is no longer needed in the source file, but `<utility>` is. The card-file loader probably has to switch from `Card(size)` plus `SetCardCell` to the builder, and I still need to look at where cards are read.

Tests should pin down a few things. A builder given every cell must equal a card made with `Card(size)` and `SetCardCell` with the same texts. The same must hold for a builder given only part of the cells, including a stop in the middle of a row and zero cells, with the missing ones equal to empty texts. The order mapping needs checking on a non-trivial size, so a transposed layout shows up. `CellText::Of` must keep the unused bytes zero, so that texts of different lengths compare correctly. `TextsMatch` must still ignore surrounding trimmed characters.